The concern's wage sum and its representative employer in the payroll export disagree with the employer overview. The export adds up every wage sum, so a provisional sum is counted even when the same employer already has a definitive one for that period. The export should count wage sums exactly as the overview does. Separately, code outside the amount edit needs to know beforehand whether an amount fits that edit, rather than waiting for it to fail.

Today GetConcernGegevens sums LS.Bedrag per wage tax number over all of the concern's employers, with no condition on proforma. The overview's BuildWerkgeversSQL has its own inline clause: a definitive sum always counts, and a provisional one counts only while no definitive sum exists for the same employer and period (or never, with ExclusiefProforma). The absence of that clause from GetConcernGegevens is the cause of the disagreement. Copying it into GetConcernGegevens would leave two texts that could drift apart, so I am moving it into one shared function that takes exclusiefProforma. The overview will use it, and the concern query will use it with provisional sums included. The test rows must pin down three things. A definitive sum replaces the provisional one of its period, even when the definitive sum is 0. A provisional sum still counts for a period that has no definitive one. A per-member comparison against the overview's concern columns should also hold.

The amount edit's limits, 12 positions and 2 decimals, are literals in ShowAsAmount, and SetAsFloat does the fit check inline. I am turning the limits into constants and making the check a function. It rejects non-finite values and drops the sign when the value rounds to zero. It also returns early when the magnitude is clearly small enough. SetAsFloat then calls this function and keeps its existing error message.